The menu and help screens each hard-code their own button rectangles. The button numbers are loose enums in the game code. The test finds the real rectangles by scanning the asset generator's Python source. I want one C++ table of the layout that the screens, the test and the tools all share. Then a change to the pictures cannot quietly drift from the click areas.

Today MenuScreen wraps a ScreenPicture. It forwards draw and getAspect, and it has static isOverButton and buttonAt functions that check fixed rectangles. HelpScreen probably repeats the same pattern. The 1/2/3 numbers live in an anonymous-namespace enum in the game's click code. The test reads screens.py and sscanf's the tuples after "MENU_BUTTONS = {". That is fragile, and it ties a C++ test to Python formatting. The cleaner fix is to make a layout header the source of truth and give both screens one generic button-screen template, parameterised on their rectangle array. The other choice would be to keep each screen's hand-written checks, but that leaves duplication and two copies of the numbers.

MenuScreen then shrinks to inheriting constructors plus a public Button enum, so callers use MenuScreen::startButton and HelpScreen::backButton. The getAspect callers move to aspectRatio. The font's grid constants can also come from that header. The test should still check the centre of each rectangle and points just inside each edge, which should return the button's number, and it should check that a point on an edge or just outside returns 0. It can now iterate screenLayout::menuButtons and helpButtons directly. Whether tools/assetgen reads the same header still needs a look.